The editable data source builds its cells by asking the table for a reusable cell with some identifier and then static-casting the result to the expected cell class. If the table has no pooled cell and none registered for that identifier, or hands back a cell of another class, the cast yields a null or wrongly typed pointer. The next configure call then crashes or misbehaves. Every item, picture and carousel row should always get a usable cell of the right class. One should be created on the spot with the default style whenever the table cannot supply a suitable one.

Right now each branch of itemCell, pictureRowCell and pictureItemCell does the same thing. It calls table.dequeueReusableCellWithIdentifier with a fixed identifier and static_pointer_casts the result to CarouselCell, TextCell, TextFieldCell, TextViewCell, EventCell or ImageCell. Then it calls configure methods on it right away. The code trusts two things: that the table returns something, and that what it returns is of the expected class. Neither is checked. A null result gets dereferenced on the next line. A cell of the wrong class gets reinterpreted, which is worse because it may not fail loudly.

The fix is to make each fetch checked and to fall back to creating a fresh cell. I use dynamic_pointer_cast, which gives null both when the table had nothing and when it had a cell of a different class. In either case I call the cell class's create with CellStyle::Default and the same identifier. Passing the identifier means the new cell joins the table's reuse pool under the same key. This all assumes every one of these cell classes has a static create taking a style and an identifier, matching that signature. I still need to check each of the six classes and add the factory where it is missing. Some of them may only have constructors. If one does not compile, that tells me which.

The check has to go in eight places, so I put it in a small template in an anonymous namespace rather than repeating the cast-and-fallback each time. The template is parameterised on the cell type and takes the table and identifier. That keeps every call site a single line and the rule in one place. I considered registering classes up front so dequeue never fails. That would still leave the unchecked cast, and it would scatter the fix into setup code I don't control here. A member function would also work, but the helper needs no state from EditableDataSource, so a file-local free function fits better.

Behaviour when the table does return a correctly typed cell stays the same. dynamic_pointer_cast succeeds and the cell is used exactly as before. The branches still make the same calls, such as setAccessoryView(nullptr), setAccessoryType(AccessoryType::None), pushing the record onto m_formArray, and the carousel's weak_from_this callback. A freshly created cell gets those same calls, so its initial state matches a reused one. The one subtle case is a pooled cell of the wrong class. Previously it would have been misused; now it is discarded and a new one is made.

I should also look at the other branches of cellForRowAtIndexPath. They may be outside these functions, and any that still static-cast the dequeued result have the same weakness. Making them consistent is probably worthwhile, but I only change what I've reviewed.

For tests, I want a fake table whose dequeueReusableCellWithIdentifier returns null. Each record kind should then produce a non-null cell of the right class with the right reuse identifier. A second case has the fake table return a cell of the wrong class for an identifier, and checks that a correctly typed new cell comes back. A third case returns a correctly typed pooled cell and checks that the very same instance is returned. That pins down that reuse still happens.